The outline readers now keep titles and printed labels as UTF-16 instead of display text. The code that turns them into bookmarks needs display text converted exactly as before. It also needs to match a single code-page character against that UTF-16 without allocating, so output stays unchanged.

Until now the walker converted each label with TextFromWide as it read it, and dropped empty labels there. The reworked walker copies the component's BSTRs into the tree's u16string titles and labels using their full SysStringLen, so conversion moves downstream. For display text I wrap TextFromWide and reinterpret the char16_t pointer as OLECHAR, which com.h makes UTF-16 everywhere. That keeps the current behaviour: text stops at the first NUL, the code page's default character replaces anything it cannot represent, and null gives "". Writing a second converter could drift from AllocStringFromBytes and TextFromWide.

For comparing one character I run MultiByteToWideChar with kConversionCodePage into a two-unit stack buffer. It succeeds only when the result is exactly one unit, and it rejects lengths of 0 or above 4. Surrogate pairs and bytes that convert to nothing return false. The empty-label check probably moves to bookmark making, which still needs a look. Tests should pin an ASCII unit, a pair returning false, null giving "", and text stopping at an embedded NUL.